The socket platform header, its Linux and Windows implementations, and some tests wrap lines at inconsistent widths. Some declarations break early, and some statements run past the others. I want one column limit used everywhere so the code reads uniformly and reformatting doesn't keep showing up in unrelated reviews.

Today the header declares SendDatagram and WaitReadable with parameter lists broken well short of the width used elsewhere. The two implementation files repeat those early breaks. Meanwhile some other lines are far too long: a for loop pushing fd_array entries on Windows, a few test loops, and a SendDatagram assertion that runs past a hundred columns. The cause is no single limit, just hand formatting. I'm rewrapping everything to one width of about a hundred columns. Short wraps get joined, and long lines are split with continuation alignment or a break after the assignment.

This is layout only. The signatures of SendDatagram and WaitReadable keep the same parameters, types and order, so callers and the declarations across platforms still match. I still need to check that every other use compiles unchanged and that no comment is reflowed into a different meaning. No new test is needed; the existing socket and lab tests should pass exactly as before.